The report preview's Print does not always give the pages Export PDF writes. A printer with a different resolution lays the report out again, so page breaks can differ. A print that fails silently looks like success. This covers a file that cannot be written, a printer in error, or a range past the end. Print should match Export page for page on any printer. A failed print should be told, in the window's language, and the preview should stay open.

Today `ReportDocument::reset` lays the report out on whatever device it is handed. It takes that device's width, height and `logicalDpiY`, and the documents measure with it. `layOutPages` resets whenever the device, area or dpi changes. So a printer at its own resolution measures text differently from the 600 dpi PDF writer, and page breaks can drift. I want one layout per page layout, made at a fixed resolution (`ReportDocument::layoutDpi`) on a PDF writer that writes into a buffer and is never painted on. Painting on a real device then scales. The export sets its writer to `layoutDpi` rather than a literal 600. Tests that paint on a 300 dpi writer must scale the painter, and the preview test's page size becomes layout units. Scaling is better than re-laying out per device, which is what breaks the promise.

For failures, `paint` returning zero pages is the signal. For a file, I probe it to get the system's reason, and remove it if it did not exist before. For a printer, I name it. The message ends with "Nothing was printed" and uses the window's language. The preview closes only on success. A test should pin down that the printed and exported page counts match.